Set operations that take one or both operands from saved slots are slower than they need to be. Each operand read from a slot file has its bitmap's counts recomputed, only for those counts to be thrown away when the result is recounted at the end. Slot bitmaps are now also kept in memory for reading back, so a slot file changed one bit at a time on disk must never be served from a stale copy. Set operations should get faster while giving the same results, counts and error codes, including what the current bitmap holds after a failed read.

Today SetOperation handles a slot operand by calling LoadSlot, which goes through LoadCurrent and presumably recounts the current bitmap after reading it. When the first operand is the current bitmap, it copies current into scratch, loads the second slot (one count), combines, then calls Recount. The second==0 branch does the same with the roles swapped. When both operands are slots, it loads the first (a count), copies current into scratch, loads the second (another count), combines, and recounts. So one operation runs up to three full counts plus a full copy, and only the last count is ever visible.

I plan to read slot operands with ReadBitmapFile directly, through a small helper that skips the count. On failure, the helper should leave the bitmap as LoadSlot would. My reading is that a failed open leaves current untouched, while other failures have already written into it, so it calls CurrentChanged for any error except ERROR_FileOpen. LoadCurrent still needs a look to confirm that this matches it exactly. With the helper in place, the two single-slot branches collapse into one: keep current aside in scratch, read whichever operand is the slot, then use CombineTo or Combine according to which side was current. In the two-slot case I can swap scratch and current instead of copying, since scratch's old contents are dead.

The awkward part is failure when the second slot is read. Before, the first slot had been loaded and counted, and then a failed second load left its own traces. To keep that observable state, on error I copy scratch back into current and Recount, which reproduces "first loaded and counted". If the error is ERROR_FileRead, a short read that overwrote part of the bitmap, I then call LoadSlot for the second slot and return its code. That redoes the partial overwrite the old path produced. Every other code is returned as is. This costs extra work, but only on the error path. I would rather match the old state exactly than try to reason about what callers expect after a failure.

Another part of the change makes WriteBitmapFile remember what it wrote, and ReadBitmapFile answers from that memory when it can. ChangeSlotBit rewrites one byte of a slot file in place with fopen "r+b", which bypasses both functions. It must therefore drop that path from the cache before touching the file, or the next set operation would read the old bits. I build the path once and Forget it before opening the file.

Tests should pin down several things. Results and counts of AND, OR and AND-NOT must be identical for current-with-slot, slot-with-current and slot-with-slot. A missing second slot must leave current equal to the first slot, with matching counts. A truncated second slot file must give ERROR_FileRead with the same bitmap and counts as before. Setting or clearing a bit with ChangeSlotBit and then using that slot in a set operation must see the new bit.